A WideButton that a caller disables by any means other than setDisabled(), such as QWidget::setEnabled(false) through a base pointer, comes back enabled as soon as a busy spell ends. The button should keep whatever enabled state the caller chose, and a caller that enables it during the spell should get it enabled once the work ends.

Today applyState() sets the real enabled state to !m_disabled && !m_busy, and only setDisabled() updates m_disabled. QWidget::setEnabled() is not virtual, so a call through a QWidget pointer bypasses the button entirely. The same holds for any direct setEnabled() call while no override exists. m_disabled stays false, and setBusy(false) then enables a button the caller turned off. I cannot hook the call itself, so I catch it where it shows up whenever it changes the enabled state: changeEvent with QEvent::EnabledChange. There I read Qt::WA_ForceDisabled into m_disabled and reapply the state. That attribute reflects the widget's own setEnabled(false), not a disabled parent, so a parent switching off doesn't get recorded as the caller's choice. If a caller enables the button mid-spell, m_disabled clears and applyState() locks it again until the work ends.

applyState()'s own setEnabled() also raises EnabledChange, and while busy it sets WA_ForceDisabled. Reading that back would mark the button as disabled by the caller. So I guard that call with an m_applying flag that changeEvent checks. In the header I add a setEnabled() that forwards to setDisabled(), and I reword the class comment.

The test should cover four routes: setDisabled, setEnabled, QWidget::setEnabled through a base pointer, and a disabled parent. For each, it checks that a busy spell doesn't end with the button enabled, and that enabling it during the spell takes effect only once busy ends.